On some help pages, the text runs under the vertical scroll bar of the help window, so the end of those lines is hidden. Every line on every help page should stop before the scroll bar, so that no text is cut and the whole help can be read.

The help window, frmAides, shows each page as a PageAide, with a vertical scroll bar, vscrllAides, placed at a fixed x position beside it. Some pages lay their text out wider than the space left of that bar, so the bar covers the end of those lines. The layout of the help pages probably has to change so that lines wrap or stop before the bar. That work needs a look at how PageAide lays out its text, and it may be in other files. What I can add here is a check that fails as long as any page draws under the bar.

A check on text metrics would depend on how the page measures its text. I would rather look at the rendered result. I grab each page in PagesAide::Pages as an image and take the bottom-right pixel as the background colour. Then every pixel from one column left of the bar's x to the right edge must match that colour. When one doesn't, the failure message names the page and the line, found as y divided by hauteurLigne() plus one. That tells the person fixing it where the overflow is. Taking the corner pixel assumes that corner is always empty background on every page.